The unit-on-simulator tests reach the simulated unit through a shortcut link that answers the short form of the conversation directly. That path skips the library's own communication engine, so the identification, memory and dump tests never exercise the engine the way an application uses it, over IrDA sockets. I want every product code in these tests to go through the real engine on IrDA sockets, with a simulated unit in range. I also want coverage for the service-value calls (time correction, LCD contrast, factory EEPROM write). They should land in the unit's memory as expected and report success to the user.

Today the fixture's `attach` builds a `sim::Unit`, wraps it in a `ShortFormLink` and installs that with `ui::set_transfer_link`. Short-form requests go straight to the unit's handler without passing through the engine's threads, sockets or retries. Those are the parts an application relies on, so the newer units, whose identification and memory commands are too large for a serial frame, are effectively tested through a side door. The older units also run over a pty via `sim::SerialLink`, and that part stays.

I want the fixture to stand up an in-process IrDA stack with the unit in range, announced under its type's name. `attach` installs it with `platform::set_irda_sockets` and opens communication the way an application does, with `fnQuibra_StartIRCommunication(0x20, "IRDA")`, expecting 1. The alternative is to keep the transfer-link hook and only add engine tests beside it, but then most of the file still avoids the engine. Putting the stack under all of it makes every existing identification, memory and dump test an end-to-end check for free. The member becomes a `std::unique_ptr<sim::IrdaStack>`, the includes swap the short-form link and transfer-link headers for the engine, the stack, recorded boxes and the message box header, and the file's opening comment now says the map runs through the engine on IrDA sockets.

Lifetime ordering matters now that real threads are involved. When a test attaches a second unit, the previous conversation still has threads talking to the old stack. So `attach` first calls `protocol::StopMessageThread(m())`, then clears the sockets, and only then replaces the unit and the stack. In `TearDown`, `ModuleTest::TearDown()` stays first so the engine's threads end while the unit still answers. After that I clear the sockets, then reset the serial link, the stack and the unit, and finally the clock. Destroying the stack before detaching it would leave the engine pointing at freed memory.

One existing test changes meaning. In `PairedSensorsFromTheUnitsMemory`, the `NoAnswer` fault on the PR9 was enough when a single request went straight to the unit. The engine probably retries, so the fault likely needs its third field set to true to keep the unit silent across those retries. I still need to check what that flag means in `sim::Fault` to be sure. The expected result stays 0.

The new test, `ServiceValuesGoStraightIntoTheUnitsMemory`, installs a `RecordedBoxes` host and attaches type 36. It pins down the following:
- A time correction of -250 is stored at address 0 as the BCD magnitude then the sign, giving 0x50, 0x02, 0x00.
- Contrast 9 lands at address 5.
- A four-byte factory EEPROM write puts exactly those bytes at address 0.
- The last request's payload is 0xAC, six zero bytes, then the data. That fixes the wire form of the write, not just its effect.
- Each of the three calls shows one "Success!" box titled with the function's name, in call order.

The message box host is cleared at the end so later tests do not record into a dead object.

Other pieces move with this. The stack has to exist with the unit's short-form handler as its responder. `SerialLink` learns a block framing so the short form can also travel over the pty. In that framing a zero-length block answers with the unit's IrDA name.